The end-to-end test in which the console restarts itself via its language menu is flaky or broken. It clicks a fixed spot on the Lumora Server console window, assuming that spot is the Language menu, then presses Down and Return blindly. If the menu bar is laid out differently, or the click opens some other menu, the keys pick the wrong item and the console never restarts. The test should reliably find the language menu, choose English, and leave any other menu closed, so that the restart-and-keep-running scenario is actually exercised.

Today the test takes the first console window matching "^Lumora Server". Inside a WaitFor loop it clicks at x+60, y+61, sends "key Down Return" through xdotool, and then waits up to 3000 ms for exactly one lumorasrv process whose pid differs from the first one. Every retry clicks the same spot. So if that spot is not the Language button, the loop keeps opening the same wrong menu and probably runs some unrelated action, until boundMs runs out. Nothing in the test checks which menu actually opened.

The menu buttons sit side by side under the tool bar, 120 pixels apart, and the language menu is the one with two items. So I can step through the first three buttons at x+60+120*button and decide from the popup what to do. To measure the popup I search for visible windows of class lumorasrv, skip the console window's own id, and read HEIGHT= from "getwindowgeometry --shell". Anything under 400 counts as a popup, which keeps a second large top-level window from being mistaken for a menu. A two-item menu is short, so a height above 0 and under 60 means this is the language menu, and I send Down and Return. Any other popup gets Escape, which closes it without triggering an item. I chose this over hard-coding a different offset or matching menu text because a fixed offset breaks whenever the layout changes, and reading item text out of a popup is much harder than reading its size.

There are some edge cases. If no popup appears within 1000 ms, height stays 0 and I send Escape, which is harmless. The restart check goes into a small lambda so the inner loop can stop once the restart happens, and the outer WaitFor can return it. After a restart the console window is gone, so stopping early keeps the test from clicking on a stale geometry. Each button now waits at most a second for the restart instead of the old three seconds. The outer WaitFor with boundMs still retries the whole pass.

The test should still require that only one new console exists afterwards and that the station and the run carry on. The assertions that follow stay as they are. PopupHeight lives as a protected helper beside the other helpers in the fixture.